When a function that reads its last arguments counted from the top of the stack is called with too few of them, the argument-error message names an "argument 0" and reports a type read from an invalid stack slot. The message should instead say plainly that the argument is missing, in the usual "FUNC: argument must be EXPECTED" form, so scripts get a readable error.

A function can locate its trailing arguments with tn_fromtop. When the stack holds fewer values than it asks for, that index probably comes back as 0, and the check helpers such as tn_checknumber pass it straight to tn_argerror. tn_argerror always formats "argument %d must be %s (got %s)" and calls tn_typename on the index. Index 0 is not a valid argument slot, so the position is meaningless and the type text probably is too. I handle this inside tn_argerror and not in every check helper or in tn_fromtop, because that one function is the single place the message is built. For index 0 it raises "FUNC: argument must be EXPECTED (got no value)", with no position and no typename lookup. Every other index keeps the existing format. I also update the header comment to describe the index-0 form.

For the tests I register a small helper that reads the first of the last two arguments with tn_checknumber. Calling it with a single argument must give exactly the new no-value message. Calling it with a string and a number must still give "argument 1 must be a number (got string)". That second case pins down that a real position is still named.